Scanning headers by listing with an empty cache is slower than it should be when compression is off. The listing is read a few KiB at a time, so waiting and receiving cost more than parsing the data. Listings should be read in large pieces whether or not deflate is active. The benchmark should also report throughput per CPU second, so a gain can be seen on a shared, noisy machine.

In HeaderScan::fetch_by_listing the receive buffer is sized kInflatedReceiveSize (64 KiB) only when session_.deflate_active() is true. Otherwise it falls back to kReceiveSize, which the comment I am writing puts at 4 KiB. For a plain listing, every small chunk costs one wait and one receive call, and that overhead is larger than the work of parsing the lines in it. I will give listings their own constant, kListingReceiveSize, also 64 KiB, and use it whatever the deflate state. I keep it separate rather than reusing kInflatedReceiveSize or raising kReceiveSize, because other paths probably still want the small size. The rest of the loop should still work, since chunk's size comes from the vector and is not assumed to be 4 KiB. I still need to confirm that the receive call takes the length from chunk.size().

Wall time on a shared machine is noisy, so in the benchmark I also measure CPU time. run_cli adds ru_utime and ru_stime from the rusage into cpu_seconds. main then records headers per CPU second for both the empty-cache run and the cached run and prints the median with its range. Tests should check that the listing output is identical with and without deflate, including when a line splits across a 64 KiB boundary.